Several GUI test files each carry their own copy of the code that launches the fundscorer-fixtures server. Each copy finds the program next to the app, passes --settings, waits for it to start and reads its first line. The copies have drifted. One checks only that some line was printed. Another checks the printed path against the settings file. One waits for a different marker. On failure, some show stderr and some show nothing. I want one consistent way to start the fixture server, with a clear failure message whenever it does not come up.

In this test, startFixtures builds the fixtures path from FUNDSCORER_APP_PATH and checks that the program exists. It starts the program with --port 0 --funds 60 --seed 4 plus --settings and the settings path. It then reads stdout until a newline arrives and only checks that the line is non-empty. Other tests repeat this nearly word for word. Two compare the line to QFile::encodeName of the settings path. One reads until "基金列表=". One uses a local ProgramBeside helper. I will move all of this into a shared support helper, StartFixtureProgram. It takes the QProcess, the settings path, the extra arguments and the timeout, adds --settings itself, and returns an error string that is empty on success. I am not using a QVERIFY-based helper, because QVERIFY inside a nested function cannot end the calling test. Returning a QString lets each caller do QVERIFY2(error.isEmpty(), qPrintable(error)).

The helper should probably apply the strictest check so every caller gets the same guarantee. That check is that the program exists, that it started, and that the printed line equals the settings path. If a check fails, the returned text should include stderr, which also covers the case where the process dies before printing. The news test still needs to locate fundscorer-cli, so the program-location logic should be shared too, as ProgramBesideApp. Callers keep their own argument lists, including --port-per-service and any extra arguments. The existing tests act as the check: they should still pass, and a fixture program that is missing or crashes should fail with a readable message.